A saved FontSize setting outside the sizes the font list offers (4 to 180), such as 0.0001, 1e-300, 3.9 or 181, should not be used. A tiny size hides the text and a huge one fills the window. Such values should count as bad settings, and the default font size should be used in their place.

The settings tests already treat "FontSize=-4" as bad, so the reader probably rejects values that do not parse or are not positive. A small positive number like 0.0001 or 1e-300 still seems to get through and is applied as the font size. So does anything above the list's top size. I want the accepted range to match what the font list offers, 4 to 180, and anything outside it to fall back to the default like the other bad values. I prefer that to clamping to the nearest end. Clamping would still give a 4-point or 180-point window nobody asked for, and a default is what the rest of the settings do when a value is bad.

I will add rows to defaultsStandInForAbsentOrBadSettings_data, each with its flag set to true. They cover values just past each end (3.9 and 181) and very small values (0.0001 and 1e-300), where a careless "greater than zero" check or a rounding step could let them through. The 4 and 180 ends should still be accepted, and I should check that the loader's comparison is inclusive there. The loading code itself still needs a look to put the range check in the right place.